Split searches over wavelet-backed intervals are slower than they need to be. Every sweep recomputes the impurity of each left and right side from the wavelet cursors, even though a child interval shares one end with its parent, so many of those side impurities were already computed by the parent's sweep. That repeated work should be reused without unbounded memory growth.

Right now sideImpurity walks the wavelet cursors for every candidate side [start, i − 1] and [i, end] of every sweep. When an interval is split at some cut, the left child keeps the parent's start and the right child keeps its end. A left side is determined by its start and cut, and a right side by its end and cut, so a child's sweep asks for sides the parent has already computed. I plan to keep the parent's results in per-key tables: left sides keyed by start and right sides keyed by end, each a dense array indexed by cut offset from firstCut, with a known flag per slot. A hash map keyed by one endpoint fits the access pattern better than a single map keyed by (endpoint, cut), and the contiguous array keeps lookups cheap inside a sweep.

Memory is the risk, so keptSides counts entries across all tables, and sideTable returns nullptr when making a new table would go over the bound. Callers then fall back to computing directly. sideTable also has to handle an existing table whose cut range differs from the request, and cuts outside its range must not be read. The sweep code in the implementation needs updating to look sides up and fill them in. Tests should check that the chosen splits and impurities match the uncached path, including when the bound is hit.